The formula command decides the input file's format only from its extension. Other input paths probably use a shared input-detection rule, so a file that opens elsewhere can fail here with "no input format … give --from". The formula command should recognise its input the same way, and its format handling should follow the reworked format lookup.

Today `run` takes the input format from `--from` through `format_from_name`, or else from `format_from_extension(input)`. It treats both results, and the output format, as optionals and dereferences them before calling `is_export_format`, `import_spectrum` and `write_spectrum`. The format lookup is being reworked so these functions probably return a nullable handle that callees take directly, which makes the dereferences wrong. The input case is the real behavioural gap. The extension alone is a narrower rule than `format_for_input`, which I expect other commands to use, though I still need to check exactly what it considers beyond the extension.

So I'll pass the format values straight through and switch the input fallback to `format_for_input`. `--from` still wins when given. The output side stays extension-based, because the output file does not exist yet, and it keeps the same "names no format that is written" usage error. `import_spectrum` gets `{}` for its options, assuming its parameter type still accepts that. Tests should pin three things. An input that only `format_for_input` recognises must now load. `--from` must still override. An output extension that names an import-only format must still be rejected before any work is done.